Reading back the workbooks we write lives among the sheet tests' private helpers today, next to templates, demo rows and a paint device. Any other test that needs to check an exported .xls or .xlsx has to pull in the whole sheet test-support header just for that one reader. I want reading a workbook back to be a shared test-support facility that any suite can use on its own. The existing round-trip, demo report, .xls layout and export tests must keep checking exactly what they check now, including the last-row-only mode used for very large .xls files.

Today `sheettest::readWorkbook(path, lastRowOnly)` sits in the sheet test support. It builds a script path from `testsupport::SourceDir()` plus `/tests/sheet/read_workbook.py` and appends `--last-row` when `lastRowOnly` is set. It then runs that through `runProgram` with `/usr/bin/python3` and parses standard output as a JSON object. The header comment describes it as "the workbook reader (tests/sheet/read_workbook.py, run by the system python)". Callers read keys like `rows`, `cells`, `printTitles` and `bold` from the result.

The problem is where it lives, not what it returns. The sheet round-trip tests use it, and so does the Cell5 export test, which checks `ExportXlsFile` by reading cell "6,11" back. That test only needs the reader, but it has to include the sheet test-support header to get it. Reading a workbook back is a general support concern, so I'm moving it under `tests/support`, into a `WorkbookReadBack` header exposing `testsupport::ReadWorkbook`. That matches the existing `testsupport::SourceDir()` naming.

I could leave a thin `sheettest::readWorkbook` forwarding to the new function and skip touching the callers. I'd rather not keep two names for one thing. The callers are few and mechanical, and a leftover alias would just invite new code to use the wrong one. So every call site switches to the new name, and the old declaration and definition go away. The signature stays the same, a path plus an optional `lastRowOnly` defaulting to false. That keeps call sites one-token changes and keeps the large-file path available.

Edge cases come through the existing tests. `FullRowLimitFitsAndOneMoreIsRefused` writes a file over 8 MiB that needs DIFAT sectors and reads it with the last-row flag. It then expects `rows` to equal `XlsWriter::MaxRows` and checks the last row's value, so the flag must still map to the reader's last-row mode. The round-trip test asserts the returned object is not empty. That is the only guard against a reader failure turning into a silent empty object, and it has to stay meaningful. `runProgram` records a failed test on non-zero exit and returns an empty string, and parsing that yields an empty object. Whatever the new implementation does on failure should behave the same way.

Cleanup follows from the move. `SheetTestSupport.cpp` no longer needs `QJsonDocument`, and the header no longer needs `QJsonObject`. The header does need `QStringList` explicitly, because `runProgram` still takes one, and it probably arrived transitively until now. Both test files that read workbooks gain the new include. They keep `SheetTestSupport.h` for `demoSheet`, `runProgram` and the rest. The header comment should point readers to the new location. The new source file also has to be added to the test build, which still needs a look. I also need to decide whether the Python script stays under `tests/sheet` or moves alongside the reader.

No new test is needed. The existing assertions already pin down the contract: row counts, typed cell values as `[type, value]` arrays, 32767-character truncation, print titles `Sheet1!$A$4:$IV$6`, bold styles on total rows, and the long string table across 3000 rows. If all of these pass unchanged against the relocated reader, the move preserved behaviour.